Several helpers in the test and app code still use PascalCase names (the enum and QString printers, the dialer rig's ini and dialog helpers, the modem hang-up and memory-block functions). The rest of the code uses lowerCamelCase. Bring these names into line so the naming convention is consistent and easier to follow.

In this header, inside namespace qz, there are four inline PrintTo overloads, for LinkStatus, DialOutcome, RunState and DownloadOutcome. The first two write linkStatusName or dialOutcomeName to the stream. The other two switch over the enum values. I am renaming all four to printTo and leaving the bodies as they are. The sibling QString printer gets the same rename, so the test printers stay uniform. The same sweep reaches DialerRig's Ini, WriteIni, ReadIni, WriteFile, Dialer, ShowThenCancel and ShowThenDial, the main-window Layout and Form helpers, HangUpModem, MemoryBlocks and mem::BlockAddress. Each call site must follow its declaration or the build breaks.

There is one point to check before I settle on this. GoogleTest finds custom printers through argument-dependent lookup on the exact name PrintTo. After the rename, failure messages probably show these enums and QStrings as raw values rather than readable names. I want to see whether anything else still relies on those printers. The fix is a plain rename, so the current tests only need to compile and pass unchanged. A failing assertion on a LinkStatus would show how the value is printed now.